Drawing opaque text, and blending skin cells or uniform bitmap regions, on the GDI render target is slow. Every call goes through a scratch alpha layer or a full AlphaBlend, even when the surface under the text is fully opaque or the source cell is one uniform colour. These common skin-drawing paths should be drawn directly on the target's DIB. The result must match the layered reference pixel for pixel.

Today the direct writer can only copy drawn pixels within the visible part of the surface. Text and bitmaps always take the slow route: SGdiAlphaLayer for DrawText and AlphaBlend for Blend1To1. The render target wants fast paths. For opaque text over opaque pixels it can call DrawTextW straight onto its own dc_. GDI leaves alpha at 0 where it draws, so it then has to force alpha back to 0xFF. For a uniform source cell it can skip AlphaBlend and apply a per-channel lookup built by UniformBlendMaps. To support that, the writer needs three operations over the visible clip parts: AllOpaque, which checks that every pixel under the text has alpha 0xFF; MakeOpaque, which ORs 0xFF000000 into every pixel; and Map, which rewrites each of the b, g, r and a bytes through its own table.

I build all three on the existing ForEachPart, so clipping and row stepping stay the same as in CopyDrawn. AllOpaque must return false both when ForEachPart fails and when it finds a non-opaque pixel. It stops early once opacity is lost, which keeps the check cheap before DrawTextDirect bails out. The tests should run over both an every-alpha background and an opaque one, with text, and with uniform and mixed bitmaps. Each case should be compared pixel for pixel with the reference drawn through AlphaBlend and a fresh layer.